Musepack files that begin with one or more ID3v2 tags do not read correctly. The bit reader treats the file's first byte as the start of the stream, so the header and audio data are looked for inside the tag. The reader should skip any leading ID3v2 tags, find the MPC stream after them, and decode it normally. An ID3v1 tag at the end should still be kept out of the stream.

Today `BitBuffer::open` takes only a path and `dataBytes`. Positions count from byte 0 of the file: `fileBytes_` is the whole file length, and `load` seeks to `firstWord * 4`. A leading ID3v2 tag is therefore read as stream data. I could have the callers add a tag offset to every position they seek to. I would rather keep bit positions relative to the stream and give the buffer a base offset, stored in `base_` and exposed through `streamStart()`. Then `seek`, `position` and the `dataBits_` limit keep their meaning, and only `load` adds `base_` to its fseek offset. `fileBytes_` becomes the file length minus the base, and `fileWords_` and `dataBits_` are derived from that. I clamp `streamStart` to the file length so that a tag claiming to run past the end leaves an empty stream instead of underflowing. `close()` must also reset `base_`.

Other code has to change as well. `open` callers must pass the start; the stream info probably carries it as `audioStart`, with `audioBytes` counted from there. The tag-size logic should live in one shared place that also handles several tags in a row, and the MPEG reader can use it too. Tests should check that a file with a leading tag, and one with two stacked tags, decodes the same as the bare stream. They should also cover a tag size larger than the file.